The tunnel connections notifier and the other application state holders sit directly in the flat torvane::app namespace, next to services, features and shared UI helpers. That makes it hard to tell state from everything else and invites name clashes. Move the connection state into the application's state namespace, with no change in behaviour, and keep callers and tests compiling.

Today ConnectionsNotifier, its announce helper and the two globals, activeConnectionsProvider and tunnelStatsProvider, live in torvane::app. Inside that namespace "state::Notifier", "state::Ref" and "state::NotifierProvider" resolve to the platform layer's torvane::state. The unqualified NotificationService resolves because it is in the same namespace. Once I wrap this header and its source in torvane::app::state, a bare "state::" inside it would look up the new nested namespace first and find nothing there. So every platform reference has to be spelled torvane::state. NotificationService now needs its services:: prefix, so the notification service probably moves into a services namespace in the same sweep. The auto-refresh holder gets the same treatment so the state layer moves as a whole.

I considered a namespace alias instead, but full qualification is explicit and cannot be shadowed. Callers have to follow. The tunnel manager dialog moves into its own features namespace and reaches the providers, TunnelStats, TunnelTable and TimePoint through state::. It reaches shared helpers such as settleMountsBeforeDisconnect through common::. The tests' using-declarations switch to app::state. Nothing should behave differently. A successful build plus the existing tunnel tests, such as connect producing connecting then connected, is the check.